The locking of whole-file-write temporaries is split in two: the writer takes its lock in one file, and the leftover clean-up tests it in another. Each uses raw flock calls. Gather both sides into the one place that owns the program's lock contract, so the two cannot drift apart.

Today, when remove_in_folder meets a regular file with a temporary name, it opens it read-only and non-blocking. It then tries a shared flock with LOCK_NB and unlinks the file only if that lock is granted. It leaves alone a file it cannot open, or whose lock it cannot have. The writer's side, locked_temporary, takes an exclusive non-blocking flock right after mkstemp. These are two halves of one protocol. Each file includes sys/file.h and explains the reasoning in its own comment, such as why the test uses a shared lock through a read descriptor. I plan to put both halves in the locks module as lock_new_temporary and temporary_left_over, next to append_lock. I will also describe them in the contract header's comment, under what is locked and the rule that clean-up waits for no lock.

This file then calls temporary_left_over(fd) in place of the inline flock. It keeps the same open flags, the unlink-on-success, the removed count and the close. The long comment shrinks, because the NFS detail now lives in the header. I will drop sys/file.h here and in the writer's file, and the writer's file will include core/locks.h. This file probably already reaches the locks header through its includes, but I still need to check that. Behaviour should not change. A test should pin two things. A temporary held by a live writer survives clean-up. An unlocked temporary is removed and counted.